The minute report listens to the save pass line by line, and two things go wrong. First, once the bin loop has written its last bin or passed the stop time, it stops reading, so the report never sees the rest of the file. Second, the report gets bare lines and must rebuild readings on its own, including telling a repeated line from the normal case where several tubes share a time stamp. I want the report to receive whole readings, each with a count of its repeated lines, all the way to the end of the file. The saved bins and their ignored-line tally must stay exactly as they are now.

Today `BinLoop` passes a `SaveLineTap` to its `ReadingAssembler`, and the assembler calls `ChosenLine(line, place)` for every chosen line as it reads it. `Run` returns as soon as `Killed()`, `lastBinDone_` or `binEnd_ > settings_.stopTime` holds. Anything after that point is never read, so the tap misses it. The tap also works below the level of readings. It has to rebuild them itself and filter out lines of other places, as the current test does by feeding place 1.

I will change the tap to a reading tap. At the end of `Next`, when something was staged and the reader is not cancelled, the assembler hands the tap the reading's seconds, the start of `tables_.readingStage`, and a count of repeated lines. A line counts as a repeat when it carries the same date and time as the current reading and the same tube as the line before it. `lastTube_` tracks that tube, and `repeatedLines_` resets whenever a new reading begins, whether the reading starts with a held line or a fresh one. Because the tap reads the stage directly, it only makes sense for a context of one type. The header comment needs to say so.

In the bin loop, `Killed()` should still end the loop at once. When the bins are finished and a tap is present, the loop should keep assembling until end of data, a cancel or a kill, clearing the staged rows before each `Next`. The reading already sitting in `reading_` was passed to the tap when it was assembled, so continuing from there loses nothing. Lines read in this extra stretch can bump `tally_.ignored`, which describes the bins. I will save that count first and restore it afterwards. I could instead run a separate pass over the file just for the tap, but that would read the file twice. Continuing the loop already under way reads each line once.

The renamed tap type has to change in the assembler's header, its constructor and `BinMonitorFile`. A free helper that assembles every reading purely for a tap gives the minute-reader test a simple driver, built from a stub of `ChosenLines`. Tests should pin down three things: readings after the stop time still reach the tap; the ignored tally is unchanged whether or not a tap is present; and the same tube repeated under one time stamp is counted, while different tubes under one time stamp are not.